The recording platform factory is declared in the portable platform layer even though it builds desktop-specific parts: X11 frames, FFmpeg movies and GIFs, and the audio server's sound. The app environment also quietly falls back to desktop defaults. The desktop wiring should live with the desktop app code, so the platform layer stays free of X11 and every caller says explicitly which recording parts it uses.

Right now RecordingPlatform.h declares platform::makeRecordingPlatform(). Its comment says it gives X11 frames, FFmpeg movies and GIFs, and the audio server's sound. AppEnvironment falls back to makeDesktopPlatform(), platform::makePanelWindows() and platform::makePointerMonitor() whenever the options leave them out. That ties the generic layer to one desktop. I am moving the factory into the desktop namespace behind app/DesktopPlatform.h and dropping the declaration from RecordingPlatform.h. I am not keeping a forwarding alias, because an alias would leave the generic header still promising an X11 build. AppEnvironment will then call qFatal when it gets no platform, instead of building one on its own.

Every caller has to switch over. That covers this recorder fixture's m_platform member, the X11 movie test, the benchmark's CountingRecorder and the tray recording test. FakeAppPlatform now has to fill in panelWindows, makePointerMonitor and makeRecordingPlatform from desktop. Offscreen, the frame sources still fail to start, so these tests should still pass through that same path and only the source of the parts changes.